When a watched root's folder is deleted, the root is taken out of the collection while its own notification window is still handling the message. Today that only works because of a message-depth counter and a deferred self-free. The root should stop watching at once and leave the collection and tree only after the notification returns, even when several notifications arrive.

Today TNamespaceTreeRoot::ReceiveMessage counts messageDepth_ around NotifyWndProc. If the root was deleted during that call, it hands itself to pendingFree_ and frees itself, window included, once the depth drops back to zero. Exceptions are routed to the application here. This is fragile: the root is half-gone while its own code is still running, and the root-removal path has to know about the trick. Instead I want the collection to own the deferral. The RemoveSelf reaction probably calls Roots().DeleteLater on the root. That unregisters the root at once (RegistID becomes 0) and sets leaving_, so later notifications are ignored, then queues the actual Delete for the message loop. The notify window becomes a small gui::MessageWindow subclass that forwards ChangeNotifyMsg to ChangeNotified, and the counter goes away.

Edge cases: DeleteLater called twice must remove the root only once. A root already deleted by Delete, or a collection destroyed before the queued work runs, must leave nothing to run. The shell-tree test should deliver the notification synchronously with SHCNF_FLUSH. Right after the call, it checks that the count is still 3 and RegistID is 0. After ProcessMessages, it checks that B is gone and the tree holds A and C.